Converting a TGA file to the normal (uncompressed) form currently reads the whole image into memory before writing it out, so very large files need a full in-memory copy for no real benefit. Uncompressed output should be streamed from the source file with only modest memory, while run-length output keeps working as before. Converting a file onto itself must still succeed.

Right now ConvertOneFile always calls ReadTGA to build a complete Image, closes the mapped input, opens the replacement output and passes the Image to WriteTGA. The only large allocation in the whole path is that full image. For uncompressed output this is wasteful, because the rows could be copied straight out of the mapped file a window at a time. Run-length encoding is different: it is simpler to keep encoding from an in-memory Image. So I want WriteTGA to take a row source rather than an Image. For rle I keep reading the image and wrap it in an ImageRows adapter, and I can still close the input right away. For the normal form I use a TGAFileRows that reads from the input itself.

The catch is ordering. The input used to be closed as soon as the image was read, so that a destination equal to the source could be replaced. In streaming mode the input has to stay open until WriteTGA finishes. So I close it after writing and before output.Commit, which keeps the self-replacement case working. In the rle branch the extra Close after writing has to be harmless on an already closed input, and that needs checking. WriteTGA's signature and any other callers also need updating. Tests should cover converting a file onto itself in both modes, byte-identical output against the old image path, and that bad input still throws where imageRead is false.